Thin chart lines, and the batched one-pixel rects, are now written straight into the 32-bit pixels of a DIB section when the DC allows it, with GDI as the fallback. The benchmark program does not show what that path costs. Each paint now asks the DC for its pixels before drawing, and nobody knows how much that lookup costs next to the pixel writes and next to plain GDI drawing. The benchmark should report these three figures for a typical 600-point thin polyline. Its bitmap must also be built the same way the app builds its paint sections, so the canvas path is really taken.

The benchmark's CreateBitmapDc builds its own BITMAPINFO: top-down (negative height), 32 bits, one plane, kWidth by kHeight. It passes that to CreateDIBSection on a fresh compatible DC. The button-bitmap copy elsewhere builds the same header by hand. The new canvas code only draws into a DC whose selected bitmap it can read as the layout it expects. So every section that should take the fast path must come from one place, and the benchmark's section should too. I am replacing the hand-built header with CreateCanvasSection(kWidth, kHeight, &bits). Then the benchmark exercises exactly what the app paints into, and a later change to the layout cannot quietly push the benchmark back onto GDI.

The missing number is the overhead. DrawChartPolyline and RectBatch::Fill call GetDcPixelCanvas on every call with a thin solid pen or a plain RGB colour. That means querying the selected bitmap, checking its format, and working out the clip. For short lines that lookup may cost as much as the drawing, so the thin path could lose to Polyline in exactly the common cases. I want three figures side by side: the per-call cost of GetDcPixelCanvas, DrawCanvasThinPolyline on a prepared canvas, and GDI's own Polyline on the same points with the stock black pen.

I considered timing DrawChartPolyline against Polyline directly. That would fold the pen check, the point conversion and the canvas lookup into one number and hide which part costs what. Measuring the pieces separately is more useful. The scene measurements already show the end-to-end effect.

Each piece needs care to time sensibly. A single GetDcPixelCanvas call is far below the timer's resolution, so I loop 1000 calls per sample and divide. The canvas draw runs 10 times per sample. GDI runs once, since Polyline on 600 points is long enough to time alone. I report all three in microseconds. The points march across in x steps of 2 from 100, with y wrapping through a 200-pixel band from 300. That gives a realistic jagged price line, and it needs kWidth and kHeight large enough to hold it. The canvas is filled by the glue loop itself, so the pixel timing reuses a valid canvas. I restore the DC's previous pen after the GDI run so later measurements are undisturbed.

The call goes into MeasureEverything right after the background-fill figure, so it is printed once per bar-width setting next to the other base costs. Correctness is covered separately. The new gtest draws seeded random polylines and rects through both GDI and the canvas and compares the bitmaps, across top-down and bottom-up sections, and checks that a DC the canvas cannot use is refused. The benchmark only has to print plausible, stable numbers.